The main window gives no way into the clinic schedule. The File menu has no entry for setting up clinics, and clicking a day's heading in the roster grid does nothing. Users need to be able to open the clinic editor from the menu, and to see a given day's clinics by clicking that day's heading.

Right now `MainWindow`'s constructor wires the grid's day-cell left and right clicks and its bad-number signal. `GridView::dayHeadingClicked` is not wired, so heading clicks go nowhere. `buildMenus` puts Save and Load, a separator, Clear Form, another separator and Exit on the File menu, with nothing for clinics. I'll declare `Clinics1Click` and `DayLabelClick(int day)` in the header. I'll also keep a `TClinicScheduleForm* clinicPopUp_`, starting at nullptr and exposed through `clinicPopUp()`, so the pop-up can be reached again and tests can inspect it. That needs a forward declaration of the form class.

`dayHeadingClicked` should carry an int day, so I can connect it directly to the member slot without a lambda. The menu entry goes into the group with Clear Form. I'm keeping the label text as "Setup Clinics " with the trailing space, and setting the object name "Clinics1" so tests can find the action. The bodies of the two slots still need writing in this file. I still need to check how `DayLabelClick` should handle a day number outside the week. A test should trigger the Clinics1 action and confirm the editor opens. It should also emit `dayHeadingClicked` with a day and check that `clinicPopUp()` is non-null and shows that day.